The SMTP client can talk to a server either in plain text or with implicit TLS from the first byte (port 465). Many submission servers, usually on port 587, expect the client to connect in plain text and then upgrade with STARTTLS. Today there is no way to do that, so such accounts would send the login in the clear or not work at all. Users need an account option, `smtp_starttls`, that upgrades after EHLO. Port 0 should then mean 587. If the server does not offer STARTTLS, refuses it, or the handshake fails, the session must end with a single report. No login and no mail may be sent without TLS.

Today the session goes from `step_greeting` to `step_ehlo`. That step sends "ehlo" with the local name and scans the answer lines for "AUTH ". It then moves to `auth_login`, `auth_plain` or straight to `logged_in`. TLS exists only as `smtp_tls`, which is set up before the first byte, and `smtp_default_port` picks 465 for it or 25 otherwise. Nothing can upgrade a connection that is already open. The connection layer is gaining `start_tls` and `tls_active`, and POP3 uses them for STLS in the same way. SMTP needs its own path on top of them.

I'll add a `starting_tls` state. In `step_ehlo`, once the EHLO reply is 250, I check whether `smtp_starttls` is set and TLS is not yet active. If so, I look for STARTTLS in the extension list. If it is absent, the session ends there. If it is present, the next state is `starting_tls`, which sends STARTTLS and expects 220. On 220 it calls `start_tls` and goes back to `ehlo`. I return before touching `aux` or the AUTH scan, so nothing the server said in plain text shapes the login. Only the EHLO answer received under TLS counts. I send the command with `put_command` and `read_reply` rather than through `command`. That way a refusal produces my own message, which quotes up to 200 characters of the server's first line and says nothing was sent without TLS. `command` probably reports in its own generic way.

To test for the extension I'll write a small matcher instead of a substring search like the AUTH scan uses. It skips lines shorter than 4 characters and takes the keyword after the code and separator, so both "250-" and "250 " forms work. It cuts the keyword at the first space and compares it with the name, ignoring case. A word such as STARTTLS appearing somewhere inside another line's text must not count as an offer.

Failures should produce exactly one report. A `fail` helper sets the state to `failed` and notifies, but does nothing if the session has already failed. When `start_tls` fails, the connection layer has already reported a socket error, so I only set `failed`. As a second barrier, both auth steps first call `tls_permits_login`. If `smtp_tls` or `smtp_starttls` was asked for and TLS is not active, it ends the session before the user name or password is encoded. No state path should reach it, but a later change to the state machine should not be able to leak a password. I also rely on `start_tls` dropping unread bytes first. Anything the server pushed after its 220 must not be read as a reply once the handshake is done.

The rest follows from this. The header needs the `smtp_starttls` flag, state 13 with its step and the helper declarations, and the `step()` switch needs a case for `starting_tls`. `smtp_default_port` gives 587 for STARTTLS, and implicit TLS still wins with 465 if both flags are set. The port comment changes to match. The message flow after `logged_in` stays as it is.

Tests should cover a successful run against a STARTTLS listener. The envelope should arrive over TLS with the authenticated user. The exchange should show STARTTLS followed by a fresh ehlo, and that server offers AUTH only after the upgrade. A certificate that does not match the host should leave STARTTLS as the only thing sent after the first ehlo, with one socket error that mentions the certificate. A set of server faults, such as STARTTLS not offered, refused, or bytes injected before the handshake, should each give one report. None of them should leave a login or mail in the plain-text part of the transcript.